A path with an embedded NUL byte is silently cut short when it is handed to the OS, so operations end up acting on a different file. For example, "a\0.x" opens or removes "a". Such paths should name no file: existence checks report false, and opening or removing fails with EINVAL.

Today File::open, fileExists and removeFile turn the std::string_view into a native string and pass its c_str() to open, stat or unlink. The C APIs stop at the first NUL. So a path that holds a NUL acts on its prefix. It can read an unrelated file, report it as existing, or unlink it. The fix is to check for a NUL in each entry point before any system call or injectedFault hook runs. In open and removeFile I set errno to EINVAL and return false, so lastSystemError reports a sensible cause. fileExists just returns false.

writeWholeFile in the other file needs the same guard. Probably removeDirectoryTree does too, since the test checks that a NUL-suffixed directory path leaves the tree alone. The test should cover all of these entry points against a real file "a" that must survive with its content "kept".